Tests that need a tiny MP3 as text, the smallest file the scanner accepts as audio, have to build it by hand from the byte-vector frame helpers and convert the result. I want one shared way to get a given number of 128 kbps frames as a string. That keeps these tests short and consistent.

The support header already has Frames, which returns a std::vector<uint8_t> of repeated frames for a header word, length and count. Tests that write or compare file contents probably work with std::string, so each one converts the vector itself and repeats the header choice and the 417-byte frame length. I will add a small inline wrapper, Mp3FrameBytes(count), that calls Frames with kMp3Header128 and 417 and copies the bytes into a std::string. Building on Frames, rather than writing a second frame builder, keeps one source of truth for the frame layout.

The header needs <string>. The count is an int to match likely callers and is cast to size_t. A negative count would wrap, so callers must pass zero or more. Its test should check that the size is 417 times the count and that the bytes equal what Frames produces.